When a shapefile's texts are read in an encoding such as TSCII, where one stored byte can decode to several characters, the modern CHAR column is sized by the stored byte length. Long decoded values then do not fit, so a full field does not load whole. Each CHAR column should be wide enough for the widest decoded text in its field.

In add_set, each dbf field is taken by const reference from set.dbf->fields, and the column it produces is sized from field.length, the stored byte count. A CHAR column counts characters, so that only works while decoding never turns one byte into more than one character. TSCII breaks this: twelve 0x82 bytes decode to far more characters than twelve. The encoding choice now fills plan.decoded_widths per field, but only when some single byte widens. In the loop I copy the field instead of binding a reference, and raise its length to the decoded width when that width is larger. I leave the rest of the column logic untouched, so naming and refusal see the adjusted field.

There are edge cases. When decoded_widths is empty, which covers encodings that never widen, the size check skips and nothing changes. A width can also exceed 255, so I clamp it to 255 before narrowing it to the uint8_t length. The test should load a TSCII .cpg set whose field is full of widening bytes, and check that the whole iconv conversion survives with no truncation.